The tracker's image-alignment front end is not actually implemented. Frame-to-frame and key-frame image maps, correspondence collection, FAST/KLT detection and corner spreading all still fall through to placeholder bodies. When feature stages are disabled, the helpers that build alignment images, small images and image SSD are stubs. We need working image maps that chain correctly across frames so alignment-driven tracking can be tested and used.

In this driver file, under `!ZEVRION_FEATURE_STAGES`, the image helpers are stubs. `PrepareAlignmentImage` only zeroes the sharpness. `MakeSmallImage` does nothing. `ImageSsdFloat` returns 0. In the companion file, `AlignToPreviousFrame`, `AlignFrameImage`, `AlignKeyFrameImage`, `CarryKeyFrameMaps`, the two correspondence collectors, `DetectFastFeatures`, `DetectKltFeatures` and `SpreadCorners` are all `PENDING`. Real implementations now come from features/ImageAlignment.h and features/KltFeatures.h, and the tracker methods are defined for real. So these empty definitions would collide with them or shadow them, and I drop them from both places.

The Tracker header needs scratch members: the FAST output, KLT scratch, the A/B point arrays, alignment scratch, the warped image, and per-point match indices. It also needs a shared `AlignImageMap` helper that pulls alignment toward the collected pairs only when H is set and there are enough of them, and restores H on failure, plus `IsInlier`. Tests should pin down three things. First, maps chained over five frames equal the product of the steps and stay close to ground truth. Second, a failed alignment leaves only the current map as identity. Third, strongly squashed maps are dropped while mild ones survive.